The REMOTE No. and CAMERA No. boxes are range-checked only when the user leaves them. A transfer started from a menu command does not leave the box, so a download or upload can go out to an out-of-range address. Every transfer (download, upload, all download, all upload) should refuse to start while either number is out of range. It should show the range error and change nothing: no bytes sent, no category cleared.

Today download() and allDownload() call the transfer object straight away and then call m_editor->documentReplaced(), because the category is emptied even when nothing is sent. upload() checks only uploadEnabled(), and allUpload() checks only for missing input. None of them looks at m_document->RemoteNo or CameraNo. The only range check runs in numberBoxLeft, which fires when focus leaves a box, and a menu command does not leave a box. I'll add a private addressValid() that calls NumberRange::checkAddress with the messages sink, the language, and both document fields. I'm relying on it to report the range error as message 4 itself. Each of the four entry points calls it before its transfer starts and returns false. The check has to come before startDownload, because documentReplaced runs even when nothing goes out and would otherwise empty the category. In allUpload, the existing NoInput check stays ahead of the new one.

The header comments should now say that out-of-range numbers block transfers. The session test should run every entry point against remote "0" and against camera "256". It should expect false, exactly one MessageError whose extra text starts with "1 to 99" or "1 to 255", nothing written to the port, the typed title kept, and upload still enabled. The window test for a camera change may also need adjusting, because its second keystroke produces "70".